Programs can already ask for the loaded program picture through img_progs, but they have no way to capture the whole running system as a picture or to bring one back. A script that wants to save its state and resume it later, for instance across a reboot, is stuck. I want two script-level builtins: one that takes the full system picture with some caller-supplied meta text, and one that restores from the program and dynamic pictures and hands back that meta text. A failure should be reported through prog_error, with a short reason.

The prog builtin family today lists prog_load, prog_error, prog_spawn, prog_count and img_progs. The image code already provides the pieces that do the work, img_take, img_escape, img_load_progs and img_restore. What is missing is a way for a script to reach them. The image writer also still carries Sb::num and Rd::dbl for storing doubles as their raw bits. Nothing uses them any more, so I am dropping them. I still need to confirm that no other code calls them.

For taking a picture, I call img_take with a boot number clamped to the int32 range and the meta string, or an empty string if meta is not a string. img_take returns a small code, and I map it to a fixed reason: busy task, a task that could not be written down, or a bad call or out of memory. On success I escape the body so the result can travel as a plain string. If the escaped buffer goes bad, I report "out of memory". Every failure returns "" and leaves the reason in prog_error. That matches how prog_load reports its errors, so I don't need a second error channel. The why table indexes straight on rc, so I should check that img_take never returns anything outside 0 to 3.

For restoring, I clear g_prog_err first, so a stale message can't pass for a fresh one. I refuse the call when there is no current task or when either picture is not a string. Then I load the programs, and only if that succeeds do I restore the dynamic part. The return value is the meta text, which stays empty on any failure. An empty meta on a successful restore therefore looks the same as a failure from the return value alone, and callers need to check prog_error to tell them apart. On the failure paths inside img_take, I also need to check whether prog_err gets cleared.

The family comment in the registry changes to "prog_, img_". A test should round-trip a picture with some meta text and get the same meta back. It should also cover the busy-task refusal, restore called with non-string arguments, and a damaged picture, which should give "" with a message.